The diagram test that checks every point against states_from has grown hard to read. Its innermost loop body holds two long, unrelated checks: one for unstable points and one for all other points. They are separated only by a `continue`, and the nesting makes the logic hard to follow and likely to trip complexity warnings. The same tidying is going on in other tests. I want the test to keep checking exactly what it checks today, but read as a plain per-point dispatch, with each check named for what it asserts.

Today the body of TEST(Diagram, EveryPointIsTheStateStatesFromGivesThere) builds a vector of diagram drawings and walks every point of every drawing. Under what is probably a scoped trace naming the point's T and V, it counts the point's phase and then branches. An unstable point must lie strictly between the spinodal volumes at its temperature. Both branches of states_from at that T and V must refuse it as mechanically_unstable. Its P must match pressure_of within pressure_tolerance. u, h, s, g, a, Z and cv must be finite, and cp, w, kappa_T, alpha_P and mu_JT must be NaN. After those checks it does `continue`. Any other point is compared with the single state that states_from gives: at T and x for two-phase, or at T and V on branch_of(phase) otherwise. All of this sits three loops deep.

I'll move each branch into its own free function beside expect_same_state: one for the unstable case and one for the states_from comparison. The loop body then becomes a plain if/else on Phase::unstable, and the `continue` goes away. The comment above each function carries what the test's own comment used to say about that case. The test comment can then shrink to the claim that an unstable point lies between the spinodals. I considered folding both into one helper that returns early, but that just moves the nesting around. Two named checks read the way the test's comment already describes the cases.

One edge case matters. The ASSERT_EQ on states.count uses describe(states.problem) as its message. Inside the test body, a failure there ends the whole test. Inside a void helper it only returns from the helper, so the loop goes on to the next point. That is arguably better, because one bad point no longer hides the others, and gtest still records the failure. The helper must stay void-returning for ASSERT_* to compile. The scoped trace is probably set in the caller before these calls, so messages from inside the helpers still carry the point's T and V.

While I'm here I'll reserve the drawings vector up front. It gets one entry per DIAGRAMS element, and three more drawings are probably added after that with their own lines, so reserving DIAGRAMS.size() + 3 avoids regrowth. If that extra count changes later, the reserve is just a hint and stays correct either way. Nothing outside this file needs to change for this. The helpers use only spinodal_at_temperature, states_from, pressure_of, pressure_tolerance, branch_of, describe and expect_same_state, which the test already calls. The process tests and the root finder are being split into helpers in the same spirit, but independently.

No new test is needed. The point is that the existing one keeps pinning down the same facts for every point: the spinodal bounds, the refusal by both branches, the EOS pressure, and the split between finite and NaN properties for unstable points. Every other point must still match states_from with count exactly one. Rebuilding and running the diagram tests should show the same pass and the same per-phase counts as before.